The declarations for the .cells benchmark (readWorkload, workloadChecksum, runCellsBenchmark) do not say what kind of path they take or what encoding their reasons and output are in. This matters now that paths are handled per part, with UTF-8 and 8-bit names. Callers should be able to tell from the header that paths are core paths (8-bit text, see nativePath), that reasons are 8-bit, that the JSON line is UTF-8, and what the checksum's range covers.

The path handling is being reworked. nativePath now resolves a core path part by part, trying each name first in UTF-8 and then in its 8-bit bytes. corePath keeps the bytes of names it cannot map to Windows-1252. Elsewhere, a sheet loader is now handed sheetFile.str() rather than nativePath(...).string(), so SheetModel::load probably takes a core path now. That means the benchmark entry points should also be described as taking core paths, not native ones. Today readWorkload's comment only promises "a reason naming the file and line", and runCellsBenchmark only mentions "the JSON line". A caller can't tell whether to pass a native string or which encoding to expect back.

I'm limiting this to documentation here. readWorkload's path is a core path in 8-bit text, resolved through nativePath, and its reason is 8-bit text. runCellsBenchmark takes a core path and writes UTF-8 JSON, so the {"error": ...} text must be converted. workloadChecksum visits only the cells that exist in the range, so a whole-grid range costs its cells. The implementation and the benchmark's callers still need a look to confirm they match these comments. A test should run a file whose name is non-ASCII and check that the JSON output is valid UTF-8, including the error case.